The program test's "stored settings" case stores a 640×480 window, which is smaller than the 800×600 defaults. The case exists to prove that stored values win over the defaults, so its stored size should be one the program opens exactly as stored. Otherwise a failure could come from the size handling rather than from the settings being ignored.

The test runs two cases through `Program`. The first run expects "Trambeo" at 800×600. The second writes "Custom title", 640×480 and fullscreen=true through `VQ::setPreference`, then expects those stored values back, with the window still starting windowed. A size below the defaults is the one kind of value the program might plausibly refuse to honour as stored, for example through a minimum window size. I would still need to check the window and screen-metrics code to confirm that anything like that applies. Either way, the case should not depend on it.

I am switching to 1000×700. It is different from the defaults in both dimensions, so a fallback to defaults still fails the test. It is also larger, so it does not touch any lower bound. The same numbers must appear in two places: the `Case` row's expected size and the `IntBlock` values for "game_screen_xsize" and "game_screen_ysize". If they disagreed, the test would fail for the wrong reason. The title and fullscreen parts of the case stay as they are, and so does the first-run case. Nothing outside this test needs to change.